Launching the application with an analyse option on the command line, which names a recorded drive file, should open that file straight into the workbench. The workbench window should be visible with the drive loaded in a tab, just as if the user had opened it from the File menu. This saves a manual step for people who start the app only to look at one recording.

The File menu path already works: WorkbenchMenu hands over a WorkbenchWindow that opens a file into one tab, and the existing test checks the tab count and the engine row count. The start-up options probably carry an analyse path, but nothing acts on it yet, so a file given at launch is ignored. I want StartUp to see that options.analyse is set and then drive the same workbench route the menu uses, so that file loading, tab creation and error reporting stay on one shared path. Writing a second loader only for start-up would be the wrong choice.

The test writes SteadyDrive(2) to a temp file, sets options.analyse, calls StartUp(*app, options), and then finds the window through the menu on the form. It checks that the window is visible, that it has exactly one tab, and that the engine has 20 rows. What happens with a missing or unreadable path still needs a look, probably reported through the same prompts the menu uses.